The scene's device-reply receiver on port 13105 runs on the system's default socket receive buffer. When hundreds of devices answer status and level polls at once, replies arrive in bursts and some are dropped. The receive buffer should be larger, and the log should note when the kernel grants less.

The router's create() takes the scene's shared UdpServer and only connects to messageReceived. That leaves the socket's receive buffer at whatever the kernel defaults to. The level requests go out every 400 ms to every device, and the replies from hundreds of devices land at nearly the same moment, so a small buffer overflows and level or status updates are silently lost. I'll ask for 4 MiB through setReceiveBufferSize in create(), declared as a public constant RECEIVE_BUFFER_BYTES on the router, and keep the same constant and log message pattern in the discovery scanner's receiver for port 13106.

Only the router that owns the subscription knows the traffic pattern, so it raises the buffer. Leaving that to each owner of the server would spread the same knowledge around. The kernel caps the granted size at net.core.rmem_max, so I compare the returned value with the request and log at info level rather than failing. A null server skips the setup entirely, as it does now. The header comment on create() has to say that it raises the buffer. A test should check that create() requests RECEIVE_BUFFER_BYTES and tolerates a smaller granted size.